The popover and Settings window open windows and refresh the tray icon by reaching for a process-wide current status item controller. That hidden global makes them hard to test and ties them to one concrete controller. They should instead receive what they need from whoever builds them, and may be given nothing at all. The same windows also repeat the same "render once on the next event-loop turn" bookkeeping in several places, and that should be shared.

Right now PopoverView's openDetails, openFinding and openSettings actions call StatusItemController::current() and then openWindow() or openSettings(). SettingsView's setShortStatus does the same to call refreshIcon(). So both views depend on a singleton they never get handed. I want to pass a StatusItemActions pointer into the constructors instead, and allow it to be null. The lambdas capture the pointer by value and check it before calling showMainWindow(), showSettings() or refreshIcon(). WindowRouter has to accept the pointer and hand it on to the windows it builds. Its other callers still need a look. Passing an explicit, narrower interface rather than the controller type means a test can supply a fake, or pass nullptr, and check which call an action makes.

The deferred work is currently hand-rolled. renderScheduled_ and placeScheduled_ are bool guards around QMetaObject::invokeMethod with Qt::QueuedConnection. I'm replacing both with an OncePerTurn member that owns the guard and the queued call. The eventFilter then just calls placing_.schedule(), and scheduleRender becomes one line. The visibility check before place() moves into the OncePerTurn callback, which keeps the old behaviour. OncePerTurn is constructed in the initializer list with `this`, so the queued call is tied to the widget's lifetime. Tests should pin down two things. First, several schedule() calls in one turn give exactly one render. Second, every action does nothing harmful when the status item is null.